The list of malformed FS9 tile bitmaps, each paired with the error message the reader must give, exists only inside the reader's unit test. A fuzzer wants the same bad files as its starting corpus. Both should draw on one shared list so the two cannot drift apart.

Right now refusesBadFile_data in the reader test builds every bad case inline. A row lambda applies a change to a default Fields and pushes the fields with the expected error into QTest. That makes the cases reachable only through QTest data columns, and it is why Fields needs Q_DECLARE_METATYPE. A fuzzer cannot reach them there. Copying the table would let the test and the fuzzer drift apart.

So I am moving the table into the tile-bitmap helper header. A small BadFile struct will hold a name, the expected error and the Fields. Its bytes() builds a 256x256 DXT1 tile of pattern(1) with those fields, and badFiles() returns all the cases in a QVector. I use QVector, not std::vector, because the header's other containers are Qt. The test then loops over badFiles() and feeds each case's bytes and error as a QByteArray column. Fields no longer needs a metatype, so that declaration goes. The fuzzer seeding still needs to be wired up separately. The test should keep checking each refusal message exactly as it does today, with the same row names.